Several source files, including the grid search tests, are not laid out the way the project's formatter would lay them out. Line breaks in initializer lists, comparisons and parameter lists don't match the configured column limit and wrapping rules. Running the formatter should leave the tree unchanged, so real edits aren't buried in reformatting noise.

In the grid search test, the `rows3and7` string list in `steps_data` is wrapped so that only `u"g"_s` spills onto its own line. In `changingTheCaseRestarts`, the `QCOMPARE` on the uppercase "X" request is split across two lines even though it fits on one. Other files have the same kind of drift: the menu-entry comparison in the `ClsGridInfo` test, the `addItems` call and `GridSearchView` initializer in `frmLocalizar`, and the `LookupTableWindow` constructor and `fill` body. This was probably hand-wrapped before the formatter settings were applied, or under different settings.

I'll rerun the formatter over these files and accept its output instead of rewrapping by hand, so the result is exactly what the tool produces. The `// clang-format off` block in `steps_data` stays as it is because the formatter skips it. Every edit is whitespace or line breaks only, so the tokens don't change and no test expectation moves. The check that matters is that the suites still compile and pass, and that a second formatter run changes nothing.